When the sounding keys change, the keyboard is mended key by key. At every window scale the result can differ from a keyboard drawn whole at the same moment by up to one step in a colour channel, and today's test accepts that difference. The mended keyboard should match the freshly drawn one pixel for pixel. Separately, when a chord's name that was shown a moment ago comes back, it is drawn again from scratch each time. A name that comes back should be shown from before and look exactly like one drawn afresh.

At present a mend redraws each touched key over the kept unlit white keys, setting aside a column of the keys layer while it works. When the change touches more than a set share of the layer (mendShareLimit), the whole layer is drawn again instead. Rounding and anti-aliasing along the edges of the mended areas, where key shapes and gradients are drawn clipped, can leave pixels one step off the whole drawing. That is why the test `KeysMendedOneByOneLookAsTheKeyboardDrawnWhole` allows a difference of 1. Pinning that tolerance down doesn't remove the cause.

I mean to keep each key's shapes at the layer's pixels: a white key's glow and body, and a black key's shadow, body and dot. I'll also keep the key gradients as one colour per row. A mend can then lay the keys down pixel for pixel the way the framework draws them, without drawing them. That makes the result exact, so I can tighten the test to 0 and drop the share limit and the column set-aside. The shape geometry and colours move into shared helpers so the whole drawing and the kept shapes cannot drift apart.

For names, I'll keep the last three shown in a small ring of images, each with its layout and texts. A name that comes back reuses its image. `resized` has to forget the kept names and reset the marks scale, because a new size makes them stale. The new test plays five chords where the fifth repeats the second. It asserts that the names really differ and repeat, then checks that the kept image equals one drawn afresh after `resized`, with a difference of 0.